Qt's standard dialogs in the application should speak German like the rest of the program. The file dialog once offered "Look in", "File name" and "Cancel". Nothing checks what language these texts come out in after a session has started, so such a regression can come back unnoticed. What is wanted is a check that these texts are German by the time the login is asked for. It covers the file dialog's directory, file name and file type labels, its cancel button, and the standard Cancel, Yes, No and Close buttons.

The session probe runs one session start the way a host would. It prints every message box as a "MSG|" line. When the login function is called, it prints "LOGIN" and declines. The server-login test reads that output. It can check message boxes, but not what Qt's own widgets say, and that is where the English "Look in" and "Cancel" leaked through. The translation for Qt's built-in strings has to be in place by the time the session asks for a login. The login callback is the natural point to look, because the test can reach it simply by starting the probe with no user and no password.

Inside the callback I build a QFileDialog with DontUseNativeDialog, because native dialogs have no Qt child widgets to inspect. I look up lookInLabel, fileNameLabel and fileTypeLabel by object name. I also take the Cancel button from the dialog's QDialogButtonBox. Then I build a plain button box with Ok, Cancel, Yes, No and Close and print the texts of Cancel, Yes, No and Close as "TEXT|element|text" lines. If a label cannot be found, I skip it rather than crash. A missing line then fails the test, which prints everything it got. I flush stdout so the lines come out in order with the rest of the probe's output.

The test is data-driven and starts the probe only once, caching the filtered "TEXT|" lines. For that, runProbe needs an optional exitCode argument. It pins the exact German strings: "Suchen in:", "Datei&name:", "Dateien des Typs:", "Abbrechen", "&Ja", "&Nein" and "Schließen", mnemonics included.